The Station & System settings tab still hard-codes its own look. The "Automatic Backups" heading sets its font size and weight inline, the database card's title sets its own weight, and the green "HEALTHY" badge builds its background, colour, padding and radius from ad-hoc lighter/darker shades of the success colour. The "Back Up Now" icon is drawn in plain white. This tab should take its styling from the shared theme like the rest of the app, so headings, badges and on-fill icons match everywhere and change in one place.

Right now autoBackupCard() makes its title with wrapped() and an empty role, then calls setStyleSheet with a 16px, weight-700 font. databaseCard() does the same with a weight-600 title. The HEALTHY badge gets a full sheet whose background is theme.success.lighter(190) and whose text is theme.success.darker(150). follow() sets the backup button's download icon in Qt::white whenever no backup is running. Every one of these bypasses the app theme. The other screens are being moved the same way: the checkout header, the settings screen and the messenger drop their per-widget sheets for properties and theme colours. This tab would be left as the odd one out.

wrapped() already takes a role as its second argument. The heading can pass "section" and the database title "strong", so the inline sheets go away. For the badge I set a "badge" property to toneKey(Tone::success) and let the theme style it by tone. I could keep the lighter/darker arithmetic and only move it into a helper, but that keeps the colours local, and the tone keys are already how the other files describe ink. The white icon becomes AppTheme::lightTheme().onFill, which is what the settings screen's save button and the messenger's dismiss button now use. Once nothing here reads it, the `theme` local in databaseCard may be unused. I need to check that before leaving it in.

Several things need a look: that the theme's sheet really has rules for the "section" and "strong" roles and for a success badge, that toneKey is reachable from this file, and that a dynamic property set at construction is picked up without a repolish. I think it is, because the property is set before the widget is first shown. A test should pin the title roles, check that the badge has the success badge property and no inline sheet, and check that the backup button's icon is empty while running and present otherwise.